The incremental-refresh fuzzer only ever makes small edits followed by refreshes. It never exercises colouring a whole document from its start, which the editor now does on a load or a syntax choice, nor does it switch syntax partway through. Bugs in that path, such as pausing, stale shown looks, or edits while looks are pending, would go unnoticed. The fuzzer should cover it.

Today the fuzz loop picks up to 64 edits. Each one is a RandomEdit, then doc.Refresh with either no pause or a random pause point, then an optional Settle. The document's syntax is fixed when it is built, so the fuzzer never colours the whole text by a scan from the start. It also never mixes one syntax's leftover looks with another's scan. The test harness now offers ColourFromStart(pauseAfter, keepShownLooks) and SetSyntax, so I can drive that path directly.

I'll make about one step in 16 (pick(16) == 0) a recolour. That step sets a random syntax from kSyntaxNames, then colours from the start. Half the time it pauses nowhere; otherwise it pauses at a random byte. It keeps the shown looks half the time. All other steps stay exactly as they are now. The existing logic after the step still applies to both kinds: sometimes continue while looks are pending, otherwise Settle. So edits after a paused recolour get exercised too.

ColourFromStart returns false for text that would not scan the same way the conversion does, such as a lone CR or LF or a NUL. I deliberately ignore that return value, because the editor falls back to converting in that case. The document stays as it was, and later checks still compare against the whole conversion.